Users want to open a JSON export from ncdu or gdu, or our own ncdu-json report, and have it stand in for a disk analysis. Today the file list can only be filled by a live run or from a MorvaneFile, so a snapshot cannot be browsed. Its rows should show like a run's, with access times unknown, and stay until the next run.

Today DirScanner holds file rows only as chunks_, built during a walk. FileRowCount sums the chunk row counts, and Texts() lazily builds paths, MB, KB, dates and atimes from those chunks through AppendTexts. A snapshot has no chunks, so nothing can feed the list. Faking chunks would be awkward and would force every row's text to be built up front. I'd rather store a count plus a callback, maker_. It fills the four text lists the first time Texts() is called, and Texts() sets every atime to kAccessTimeUnknown because the export carries none. The count is known ahead of time, so FileRowCount can answer cheaply without building any texts.

SetFileRows starts with ClearFileRows so old chunks and cached texts go. ClearFileRows also has to reset maker_ and makerCount_, which is what makes a new run drop the snapshot rows. TakeResults must swap both fields along with chunks_ and texts_. Tests should check that FileRowCount returns the given count without calling the maker, that the texts appear on first use, that atimes are all unknown, and that clearing or swapping carries the rows correctly.